The state properties of moist air (relative humidity, specific volume, wet-bulb temperature) are computed only at standard atmospheric pressure. That makes the results wrong for air at other pressures, such as at altitude. They should follow a chosen total pressure, and results at standard pressure must stay exactly as they are.

Today stateProperties(x, i) works out t from the enthalpy and ps from SaturationPressure. It computes φ with relativeHumidityPercent(x, ps), which carries the fixed atmospheric pressure. It writes the specific volume out inline as kVolumeFactor·(x + kMolarMassRatio)·(kCelsiusOffset + t)/100. It calls wbt(x, i). None of this lets the total pressure vary. The relations header is being reworked so the pressure-dependent relations take a ratio r = P/760 mmHg, defaulting to 1.0, entered so that r = 1.0 changes no bit. I add a pressureRatio argument, default 1.0, and pass it to relativeHumidityPercent and wbt. For v I call the shared specificVolume(x, t, r) instead of repeating the formula, so every caller evaluates it in the same order and reproduces the same digits. That removes the need for constants.h here. wbt probably needs a matching pressure parameter, and its signature needs a look.

Temperature does not depend on pressure, so t is left alone. A test should pin two things. With r = 1.0, or with the argument omitted, the results must equal the old values exactly. At r below 1, v should grow by 1/r, while φ and the wet-bulb temperature should shift consistently with the total pressure P = 1.03323·r.